Drawing a plan with many foods is slow. Each time the plan is drawn, every food's best-before entry is read again from the stored state: the date strings are parsed, and the records of a pack list are filtered and ordered. That happens even though the entries rarely change. A stored entry should be read once and reused until it changes, so that redrawing stays cheap for long plans.

Right now the plan-drawing code reads each food's "bestBefore" value from the JSON every time. A string is parsed as one date. A list goes through every record, checks for an amount above 0 and a date, and orders the packs by date. The comment on the fast file-date parser already says every pack of a long list gets read on each draw. I want to cache the read result per entry, and the state object is the right owner because it knows when an entry changes. MapIndex already keeps a position lookup for each map. I'll add a vector of optional read results, indexed by position, that is filled lazily and grown to the members' size on first use. Then best_before_dates returns a pointer, or nothing when the entry gives no usable date. To make that work, Pack moves into the state's header and the date helpers move into a shared date header the state can include.

Invalidation is the risky part. When set_entry changes an existing entry in place, it has to reset that position's cache. New entries are appended at the end, so existing positions stay valid. Removal probably shifts positions, and I still need to check how the index gets rebuilt there. Tests should cover: a whole-stock date (a single pack of amount 0 with whole set), a list with zero-amount, dateless and malformed records dropped, an unsorted list coming back sorted, an entry with no usable dates returning nothing, and a changed entry being read fresh.